Four deep-learning decision functions cannot be called from Python through the native module today: constrained decision selection, the choice-set transformer report, graph neural operator prediction, and the neural operator synthetic benchmark. Users need them exposed under those names so decision workflows can run from Python.

The native module's kMembers table is the list of what Python can call. It already registers accelerator and deep-backend entries, such as deep_backend_dispatch_report_value_entry, but none of the decision functions. I plan to put those four in their own header, py/neural/decision_functions.h, which exports a decision_function_entries array. I will register each element by index, with a comment naming the Python-facing function. The other choice is to add four named entry symbols to deep_functions. That would keep making one file bigger, so I keep the group separate. Indexing is fragile, though: the array size and order in the new header must match the indices 0 to 3 here.

The parse_json helper sits in an anonymous namespace in the deep functions source, and it probably has to move somewhere shared so the new decision code can reuse the same mapping from JSON read errors to ValueError. I still need to check where it ends up. Tests should confirm that all four names are importable and callable from the module. They should also check that malformed JSON input raises ValueError with the reader's message and position.